The recovery code spells out the metres-per-segment arithmetic by hand at every site, as `50 * (cell - 1)` for sign boards and speed boards and as `50 * c` for profile steps. Other parts of the project already turn a cell into metres through one shared rounding helper. These hand-written copies can drift from that rule without anyone noticing, so a recovered scenario could place boards or profile steps differently from how they would be read back. Every position here should come from the one shared definition.

In this file three kinds of entry get a position in metres from a segment index. Sign boards in `recover_sign_boards` and speed boards in `speed_board_at` use `50 * (cell - 1)`, which is the mark inside a cell. Profile steps in `recover_profile` use `50 * c` and `50 * last_start`, which is the start of a cell. That is two conventions written as literals. The project already has `segment_position` in model/rounding.h, and neighbouring code already calls it, for example in `axis_metres`. So the literal 50 is a second, hidden copy of the segment length, and the offset for marks is encoded only in the `- 1`.

I plan to include model/rounding.h and route every one of these through `segment_position`. Marked entries pass `kMarkOffset` and profile steps pass 0. I could have defined a local constant for 50 here, the way other files once had `kMetresPerCell` or `kCellMetres`, but that keeps the duplication. It also hides which convention each call means, where the helper's second argument names it. The same cleanup is probably wanted in signal, slowdown, abbattimento and station recovery, and in the track-code failure position. Some of those fields are 32-bit, so they will need a cast from the helper's 64-bit result. Here the destinations look like they accept it directly, but I still need to check the field types of the sign-board and profile entries.

The risk is a silent off-by-one or a rounding difference if `segment_position(cell, kMarkOffset)` is not exactly `50 * (cell - 1)`. I need to confirm that against the helper. Tests should pin the recovered positions for a sign board and a speed board in a known cell, and for profile steps at the start and within the tail past `last_start`, where several steps share one position. They should also round-trip a scenario through reading and recovery and check that the positions are unchanged.